Text drawing goes wrong in several cases. When text is drawn with a blend mode or antialiasing on a DirectDraw screen whose pixel format the software renderer does not draw in, the text comes out in the wrong colours. On an 8-bit palette screen, draw brightness is ignored for text. Text that lies wholly outside the draw area makes the draw call fail instead of simply drawing nothing. Text should have the right colours at every depth and screen mode, respect brightness on palette screens, and return success when there is nothing to draw.

The blended path, DrawThroughCacheScreen, renders the string into the font's cache screen and then blends that onto the target. It hands RenderFontString the raw colour and edge colour. Separately, it picks a transparent key by comparing against TextWorkingColour values built from keptBright and the screen bit depth. Those values are pixel values in the screen's format. With DirectDraw, the cache screen is a software image of the screen's depth, but its format can differ from the screen's, so the same number means a different colour there. The key check and the written pixels are then in the wrong format. The key check also relies on a separate computation that only probably matches what the renderer writes.

The fix is to build the working colours once and pass those exact values to the writer. I will call MakeTextWorkingColours and RenderFontStringInColours. When the screen is not drawn in software and is not 8-bit, I convert the colours from the screen format into the cache image's format with ConvertColorValue. I mask them to the red, green and blue bits so that no alpha or spare bits get in. The key-colour search then compares against those same converted values, so the key cannot collide with text or edge pixels. TextWorkingColour goes away. Its 8-bit branch returned the colour untouched whatever the brightness. The new working colour splits a palette index into RGB, scales it, and looks up the nearest entry. At full brightness it keeps the index as it is, because another index can hold the same colour.

For the blit itself, the current code derives a piece, opens a 2D draw with useBlendGraph, and forces DrawBright to white on the opened context. I would rather reuse G_2D_BlitGraph on the cache screen. That way the blend mode and blend graph apply exactly as in an ordinary graph draw. This probably means the cache screen is now held as a graph, with FontCacheScreenImage giving access to its image. The preparation code elsewhere needs to match that. To confine the blit to the text's rectangle, I narrow DrawArea and DrawAreaF and set DrawBright to white, because the brightness is already baked into the text. I write these fields directly rather than through setters, so nothing else of the state is recomputed. I restore all three afterwards on every path. The saved values are taken after rendering, so the render into the cache still sees the real brightness.

The direct path, G_2D_DrawText, registers the raw colour and edge colour as request.colours for conversion. The renderer then treats them as screen-format values after any conversion. I want the working colours built in the screen's format first, with brightness applied and black's bits stripped. Only then should they be converted along with the pixels when the lock goes through a work copy of another format. So I pass the addresses of the working colours to the request and render with those.

The same path fails when the text's rectangle lies wholly outside DrawArea, because Open2DDraw cannot lock an empty area and the call returns -1. I clip the lock rectangle against the draw area beforehand and return 0 when it is empty.

Tests should pin down MakeTextWorkingColours at 32 and 16 bits, including brightness and the removal of alpha and black's bits. They should also cover 8 bits on a grey-ramp palette: full brightness keeps the index, and half brightness finds the halved grey. Existing tests that set up a screen mode should use a software mode so their expected values stay in the screen format. A draw wholly outside the draw area should return 0.